Our front modules refuse a second import in the same process. Dropping the module from sys.modules and importing it again, or loading it a second time in any other way, fails with an ImportError saying it "can be initialised only once per process". The services module and the generated binding and service modules behave the same way. The front module should use the same style of module initialisation as those others and be importable again. Its remembered module object must stay valid for the front class's deinitialize, and nothing should dangle or leak when setup fails halfway.

Today the front module template, front_module, builds its module itself. It calls PyModule_Create on a PyModuleDef whose m_size is -1. It refuses with an ImportError whenever FrontInfo::module_obj is already set. Then it imports each class in the TypeImport list, adds Metasingleton, stores a borrowed pointer to the module in module_obj, and creates the front class through make_class. If the last step fails it clears that pointer again. So a second import is impossible, and module_obj only borrows the module. That is fine while the module can never be replaced, but it breaks as soon as it can.

The root of the problem is that all the setup lives inside PyInit_##modname and is tied to creating the module. I want to split it so that the module is created elsewhere and front_module only fills in a module it is given. The services module and the Binding and Service templates are moving to the same shape. Each one gets an exec function that takes a PyObject* and returns bool, and a shared KVTK_MODULE(name, package, exec) macro from module.hpp generates the init function. I'll use that macro here too, passing a small exec_front wrapper from the anonymous namespace, rather than keep a hand-written PyModuleDef in this header. One module definition and init path in a single place is easier to get right than four copies of the same "once per process" check. Probably the macro also takes over whatever guard or multi-phase behaviour we settle on.

Once a module can be executed more than once, module_obj has to own its reference. front_deinitialize<F> probably reads F.module_obj, so a borrowed pointer to a module that has been dropped would dangle. The remember(F.module_obj, m) helper from module.hpp should store a strong reference and release the old one; I need to check that it really releases it. I'm marking the field "// owned" so the intent is visible.

On failure I no longer reset module_obj to nullptr when make_class or PyModule_AddObject fails. Because the pointer is owned, that's no longer a dangling risk. It just keeps the half-built module alive until the next successful exec replaces it. Every early return becomes false instead of nullptr. cls.release() is still handed to PyModule_AddObject, so the reference stays stolen on success, and on failure it leaks exactly as it did before.

A test should drop the front module from sys.modules, import it again, and check that the import succeeds. It should also check that the front class is still built with Metasingleton over the last imported base, and that deinitialize works after the re-import. A second check should force a failure partway through exec, for instance an import_class error, and confirm that a later import still succeeds and doesn't crash.